The camera input tests keep wheel zoom and pinch zoom in two separate tests, and the pinch test spells out the same send-a-move, advance-a-frame, check-the-zoom pattern five times. That makes the pinch expectations hard to scan and easy to get wrong when a case is added. I want both zoom sources covered by one test, with the pinch expectations laid out as a compact per-frame table that is easy to read and extend. The cases covered and the expected zoom values must not change.

Right now `WheelNotchZoomsTwoStepsAndReplacesTheEarlierNotch` checks that a forward notch of delta 120 gives a zoom of 2 that returns to 0 on the next frame. `PinchZoomsOnlyBeyondTwoPixels` is a separate test. It starts a two-finger touch at x 0 and 100, then steps the second finger through 102, 110, 90 and 80, ends the touch, and finally sends a lone move to 200. After each step except the move to 80 it calls `Frame()` and checks `CAMERA_CHANNEL_ZOOM`. Both tests check the same channel, and the pinch one is one block repeated over and over.

I'll merge them into one test that covers both zoom sources. A short comment above it will say what it pins down: a wheel notch zooms two steps and replaces the earlier notch, a pinch zooms only beyond two pixels, and after its end a single new finger cannot pinch against the old pair. The wheel part stays as it is. The pinch part becomes a table of frames. Each entry lists the second finger's x values sent that frame and the zoom expected afterwards: 102 gives 0, 110 gives -1, 90 gives 1, the 80-then-end frame gives 0, and the lone 200 gives 0. A loop sends each move, calls `Frame()`, and checks the zoom.

The awkward frame is the one where a move to 80 and a touch end both happen before the frame is read. I could give each entry a list of events, but that is heavy. Instead I let a negative x mean "send `EVENT_TOUCH_END`". Real x values here are all non-negative, so -1 cannot collide with a genuine coordinate. A failed check in a loop is hard to trace back to its entry, so I'll stream `moves[0]` into the assertion to show which frame failed.

Merging means the wheel frames run first, so the pinch begins after the zoom has already gone back to 0. I don't expect wheel state to leak into the touch handling, but the shared test now depends on that being true. The expectations have to match the old ones exactly: no zoom for the 2-pixel move, -1 when the fingers spread, 1 when they close, and 0 after the end even though the lone move at 200 is far from 100. That last check is the guarantee that a single new finger cannot pinch against the old pair.